The command-line tool can only dispatch whole families: each family registers one entry point and sorts out its own commands. A single command that belongs to an existing family but lives in its own source file, such as an assembler for preview-menu files used by the gallery title test, cannot be plugged in without editing the family's dispatcher. I want standalone commands registered by family and name, listed in the usage text, and run with the same error reporting as family commands.

At present the tool's main looks at argv[1], finds a matching ToolFamily among the registered ones, and hands it everything from argv[2] onward. The usage text prints each family's usage block. There is no finer-grained hook. So a command like "prevmenu asm", or "text dump" beside the text family's other commands, would have to be wired into the family's own dispatch code, which couples files that ought to be independent.

I'll mirror the existing pattern. I'll add a second static registry of ToolCommand entries (family, name, usage, run) filled by a RegisterCommand constructor, the same way RegisterFamily fills Families(). Keeping it a function-local static avoids static-initialisation-order trouble, which matters because registrations happen at static init in other files. PrintUsage then prints each command's usage after the family blocks. In main, when there are at least three arguments, I check the commands first and run a match with argv[3] onward. That way a standalone command wins over a family of the same name, and I don't have to teach every family to ignore commands it doesn't know. With fewer than three arguments nothing changes and the families handle it. I'll wrap the call in a small run lambda that catches kest::EKest (whose message is converted from CP932 to UTF-8) and std::exception, prints "kesttool: ..." and returns 1. Family calls should probably reuse the same lambda so the two paths report errors alike.

A test should drive a registered command end to end. The title test that assembles .pmn files listed in NAME.pmns with "prevmenu asm" and expects exit code 0 does that.